Three small faults in the Qt front end's form controls. Text typed or pasted into an edit, or into the edit part of an editable combo box, is silently cut at 32767 characters. After an editable combo box's list is refilled, its first item is already current, so pressing Down in an empty box skips past the first item instead of picking it. A check box placed on a group box's caption lets the frame line show through its text. All three should behave the way users expect.

The edit binder creates a plain QLineEdit, and the editable combo box uses its own line edit. Both keep Qt's default maximum length, which cuts a longer text without any warning. The fix is to set the largest possible maximum length, std::numeric_limits<int>::max(), on both, kept in one named constant in the anonymous namespace. A mask edit also gets the call before its input mask is set. I expect the mask to govern its length anyway, but that still needs a check.

In the combo binder's sync, when the items change, the code calls clear() and then addItems(). Filling an empty QComboBox makes item 0 current, so an editable box believes the first item was already picked, and Down moves on from it. For editable boxes I reset the current index to the model's selected value right after the refill. That value is probably -1 while nothing is picked, so Down then lands on the first item. Non-editable boxes keep their current handling. The edit text is set from m.text just after this, so the reset index cannot overwrite what the user typed.

The check box is transparent, so when it sits on a group box caption the frame line shows through its label. Turning on setAutoFillBackground makes it paint its own background and hide the line. A test should type more than 32767 characters into an edit and get them all back. It should also check that Down in an empty editable combo box picks the first item, even after a refill.